Clicking the equalizer button on the main window's face does nothing today: a release there falls into a gap. It should act like the other buttons and send the equalizer command (command 46) when released over it. The rectangle should be exact, so that clicks one pixel outside it still do nothing.

The main window's face currently knows nine hit areas. The release test walks each of them, including the shared block where Previous and play/pause both fire, in that order. A release on the equalizer spot around x 426–456, y 86–98 sends nothing. The hit-area table lives in another file, and I still need to look at it there. I will add a tenth rectangle that sends "command 46". I want it handled by the same path as the other nine, not special-cased, so that hover-cursor and drag behaviour stay the same for it. I also need to check that it overlaps no existing area. If it overlapped one, a release there would send two effects, as the shared Previous/play-pause block does, and I don't want that here.

The tests should treat the bounds as inclusive. The corners (426, 86) and (456, 98) must each send exactly "command 46". One pixel outside on each side must send nothing: (425, 90), (457, 90), (440, 85) and (440, 99). The file's header comment also needs to say ten hit areas instead of nine.